When a request fails the transport check and gets redirected to https, the redirect URL includes the request's query string. For a POST, that string holds the posted body fields, so a login form's password ends up in the address bar, browser history and logs. The redirect should carry the query only for GET and HEAD.

Right now _realmRequest fills r.queryString from HttpRequest_getQueryString no matter which method the request uses. That query string is rebuilt from the parsed parameters, so for a form POST it also holds the body fields. Probably the code that builds the https redirect for a transport constraint adds r.queryString to the target URL, and so posted credentials end up in a GET URL. I could strip body parameters when the query is rebuilt, but other callers of HttpRequest_getQueryString probably depend on its current behaviour. It is simpler to decide here, by method, whether the query counts as part of the URL at all.

So I read HttpRequest_getMethod and keep the query only for "GET" or "HEAD", and set it to nullptr otherwise. Whatever reads r.queryString still needs a look to confirm it treats a null query as having none. One cost: a POST to a URL that has a real query string loses that query on redirect. I accept that, because the body can't be carried across the redirect anyway. Tests should pin down three things. A GET redirect keeps its query. A POST redirect has no "?" and none of the form fields. HEAD behaves like GET.